On the inheritance sheet, Down and Up in a drop-down list box jump to the next or previous field instead of changing the list's choice. Users expect the arrows to pick the next or previous entry there, while Enter still moves on. The Κ and gift sheets must keep moving on from their list boxes.

Today MoveKeys, after letting multi-line boxes and lists keep their keys, hands a key back to the widget only when it is not Enter or Return and ArrowsChooseIn says the widget is in a radio group. A QComboBox is no radio group, so Down and Up call MoveToNextField and the choice never changes. Making every combo box keep the arrows would break the Κ and gift sheets, which should still move on, so the behaviour has to be chosen per family. I'll put a flag on SheetFrameSetup, off by default, and set it in KlirSetup. In MoveKeys I test explicitly for Down or Up, then check either ArrowsChooseIn or the flag together with a qobject_cast to QComboBox. Enter still moves on from both. The frame's key comment needs updating to match.

A test should dock each family, set a combo's index to 1 and press Down or Up. Where the sheet chooses, the index should become 2 or 0 and the box should keep the keyboard. On Κ and gift the focus should move on and the index should stay 1. The same test should also cover the ΦΥΑΑ and land boxes, which are expected to choose; how they get that behaviour still needs a look.